Today a widget can only draw a picture that the skin names. The draw path always looks up the object's texture by name through the texture callback. That leaves no way to show an image that comes from outside the skin, such as a profile's avatar on the score screen, in a picture slot laid out by the theme. I want a picture slot to be able to show such an external image with the slot's own position, size, tint and reflection. When no external image is given, drawing should behave exactly as it does now.

Right now the anonymous-namespace Draw computes the corners from the object and the screen, returns early if the quad is not horizontally visible or there is no FindTextureCallback, and then asks the callback for the entry by D.Name and D.FromCache. Everything after that (binding GrTexNum, writing TexW/TexH back into the object, the flat-quad path when the entry has no graphics texture, and the shadow and reflection) only needs an entry and the corners. The fix is to split that body out into a DrawWith that takes the entry and corners. Draw then takes an optional entry and consults the callback only when none is supplied. A missing callback should no longer block drawing when the caller already has an entry. That is why the callback check moves after the visibility test and applies only to the fallback.

I keep DrawObject's signature and make it forward with a null entry. Its existing callers and the GL backend's Draw stay unchanged. The new public DrawObjectWith wraps the call in the same try/catch and logs through the same "DrawObject: " error prefix, so one bad avatar still cannot stop the frame. I could have bypassed the lookup by registering avatars under synthetic names in the texture database. Passing the entry directly avoids that and keeps ownership with whoever holds the avatar.

Around this, the widget backend interface gains a DrawPicture method. Its default just draws the object, for backends without textures. TMenuStatic holds a shared_ptr picture and routes both ViewSelf and ViewOld through one helper. The avatar helper aliases the shared_ptr to the entry so the avatar stays alive while it is being drawn. A test should check that an external picture is drawn in place of the named texture, that its TexW/TexH are written back, and that a null picture falls back to the name lookup.